The SIMD checkasm tests in the filters and mask suites each pull the list of instruction sets to exercise from a small standalone helper header. Meanwhile the kernel-set plumbing across the codebase is being unified: one shared ISA enum, one process-wide choice, uniform `*KernelsFor` lookups. The test list of instruction sets should come from the shared checkasm test support, so every suite iterates the same sets the same way and the separate helper stops being something each test has to know about.

Right now the filters checkasm test includes "simd_isas.h" and loops over the unqualified SimdIsas() in the Brightness, Contrast and Sharpen cases, comparing each ISA's kernels against the kPlain set. The mask test does the same for mosaic and blend. The rest of the codebase is converging on a shared KernelIsa and ProcessKernelIsa(). The *KernelsFor lookups now pick kernels by ordered `>=` comparisons, so any ISA at or above kSse2 resolves to a real table. The ISA list belongs with the other checkasm test utilities, next to EdgeWidths and Rng, rather than in a one-off header. The checkasm header is also gaining a PrintTo for KernelIsa, which suggests it is now the single place tests get ISA support from.

In this file I drop the simd_isas.h include and qualify each loop as checkasm::SimdIsas(). The loop bodies, SCOPED_TRACE with KernelIsaName, and the comparisons against plain stay as they are. I could keep the old header as a forwarding shim, but two sources for the same list invite drift. The mask test needs the identical edit. I still need to confirm that checkasm::SimdIsas() exists in checkasm.h and that nothing else includes simd_isas.h before deleting it. The tests themselves pin down the behavior: every listed ISA must match the plain output across EdgeWidths, including the odd tail widths.